The per-cell B0 computation for the 2-node fiber beam is copied by hand in two places: the stiffness routine fibbm and the internal-force routine celfor. In each, the matrix is cleared, the base term is built, the warping terms are added when cross-section strain is on, and the shear factors are applied. The same holds for the 3-node element. These copies can drift apart, so stiffness and forces could stop being consistent. Each element should build its cell B0 in exactly one place.

In fibbm, step 4 zeroes the 36 entries of the b0b buffer, which is the 3×12 B0, and calls bmhlp. If pi(ipr_xstrain) is positive it adds the warping terms with fbbmt2, passing hy, hz, the cell's wy and wz, xe and vw. It then scales with celscl using rpr_sfac1..3. celfor runs the same sequence on its own locals (iprec, rprec, xmid). If one copy gets fixed and the other doesn't, stiffness and force disagree. That breaks Newton convergence without any error being reported.

I'll add a helper next to bmhlp. It takes b0, p, sv, sw, jinv, the integer and real property records, the cell's wy and wz, the coordinates and vw. It clears b0(i,j) for 3 rows and 12 columns by index instead of through the flat b0b buffer, so callers don't need to know how b0 is stored. It reads hy and hz from rpr(rpr_hy) and rpr(rpr_hz) rather than from locals. I need to confirm that fibbm's hy and hz really equal those record entries; they probably do. fibbm and celfor both call the helper.

The 3-node path in fibstf gets a matching helper with 18 columns that uses b0mat and fbbmat. It starts the warping scalar r at 0, so r stays 0 when xstrain is off. Both branches of the xstrain flag need tests. A test should compare the helper's output with the old inline B0 for a sample cell. It should also check, by finite difference, that celfor's forces agree with fibbm's stiffness.